The machine-data loader keeps its own bounded file reader. That reader duplicates the general whole-file reader, so the two can drift apart. The general reader should be able to keep only the first part of a file and stop reading past a limit. Then one reader serves both uses, and a huge file is never held in memory whole.

Today readWholeFile appends every chunk to result.bytes until read returns zero or fails, so it holds the entire file. The machine-data code needs only the first kMaxMachineDataBytes + 1 bytes plus a size counted up to kLargestCounted. For that it uses readBounded with its own BoundedBytes struct, which is a near copy of the open/read/close loop. I'd rather teach readWholeFile two limits than keep a second reader. The first, keep, caps what is stored in bytes. The second, countTo, stops the loop once size exceeds it. FileBytes gains a size field that counts every byte read.

Both limits default to std::string::npos, so existing callers still get the whole file and a matching size. size can overshoot countTo by up to one buffer, because the loop tests before each read. That is why the header says "a few more". An error mid-read still records the error and breaks as before. Tests should pin three cases. The stored bytes stop at keep even when a chunk crosses that point. size exceeds countTo for a large file. The default call returns identical bytes and size.